The test sources and their neighbours have drifted from the project's formatting style. There are over-long lines, odd wrapping of a braced list in a range-for, and an include out of order. Bring the layout back in line so the formatter's check passes and later changes show only real edits, with no change in behaviour.

In QuiltReader's test ARowIsEmptyFromTheMissingValueMarkerOn, the range-for over the vector of field/empty pairs has its initializer wrapped the way a hand edit left it. It starts on the for line and hangs with a nine-space continuation indent. The formatter instead wants the range expression on its own continuation line after the colon, with the pairs aligned under the opening brace. The pairs stay the same five entries: " 9999999999.990" and " 9999999999.999" are true, and " 9999999999.989", " -999999999.990" and "         -0.000" are false. This is purely layout, so the test's meaning cannot change.

I could reflow only this hunk, but the same drift shows up elsewhere. There is a fread call past the column limit, an empty while body split over two lines, a FormatError message wrapped unevenly, an include out of order, and a Fixed call wrapped awkwardly. So I am running the formatter across those files at once. The rename from part to selected in the export test is a separate edit that happens alongside. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms it.